In the Other Scanner form, the JoAT electronics level is entered in a masked two-digit text box with a separate scroll-bar spinner beside it. The two controls have to be kept in step by hand, both enabled and disabled together, and they look and behave unlike a normal spin box. I'd like one spin control instead. Its arrows should step through levels 3 to 26. Typing two digits should still work, with anything above 26 cut to 26. It should show 0 and be disabled while JoAT is off, and show 3 when it is turned on.

Today buildJoatGroup builds two widgets for one value. The first is a QLineEdit from digit_field, with mask "90;_", starting text "3" and a fixed width. The second is a QScrollBar, UpDown1, built by up_down with range 3 to kMaxElectronics. Both sit in a horizontal layout with a stretch. JOAT_SDF_ChBClick enables and disables both and writes "3" or "0" straight into the text. calc_joat reads the text back through to_int_def and, if the level is above kMaxElectronics, writes the clamped number back. Every place that touches the level has to remember the scroll bar, and the form's header has to carry both the line edit and the scroll bar. The tachyon and map forms are moving off the same pair onto a single spin widget, so this form should match them.

A plain QSpinBox doesn't fit, because one range can't do all three jobs. A range of 3 to 26 would refuse the 0 shown while JoAT is off. It would also reject a typed 30 instead of letting calc_joat cut it to 26. A range of 0 to 99 would let the arrows run well past the real levels. So I'm using the project's SpinField. I give it an arrow range of 3 to kMaxElectronics with a start of 3, and widen what may be typed with setTypedRange(0, 99). The 0 to 99 typed range keeps the two-digit entry the mask allowed. The widget goes straight into the grid, left-aligned, with no extra layout. The header changes to hold a single SpinField* and drops the QScrollBar forward declaration.

In the slot code, the text writes become setValue(3), setValue(0) and setValue(level), and the UpDown1 enable calls go away. I keep the textChanged connection, now as QSpinBox::textChanged, so calc_joat and calc_fleet_range still run on every keystroke the way they did with the line edit. That signal only works if SpinField derives from QSpinBox. calc_joat keeps parsing text(), which stays correct as long as SpinField adds no prefix or suffix. I should confirm that.

There are a few edge cases. setValue(0) is below the arrow minimum, so I need SpinField to accept it under the typed range rather than snap it to 3. If it snaps, the "shows 0 while off" behaviour breaks, and I have to check that before relying on it. Calling setValue(26) inside calc_joat fires textChanged again. The second pass reads 26, does no clamping, and stops, so the recursion ends after one extra run. An empty field still falls back to 0 through to_int_def. Other forms no longer include digit_field.h. Whether the helper can then be deleted depends on its remaining users, and that still needs a look.

A test should build the form and confirm the field starts disabled. Checking the box for a ship that qualifies should enable it and show 3. Stepping up should stop at 26 and stepping down should stop at 3. Typing 30 should leave 26 in the field, and the non-penetrating and penetrating labels should match level 26. Unchecking should show 0, disable the field, and reset the labels for level 0.